The QR scan screen ties the app to the camera code and Qt Multimedia from startup. Its duplicate-notice mute also runs on the wall clock, so changing the system time can unmute or extend it. The camera should load only when the scan screen first opens, and the mute should follow real elapsed time.

QrScanViewModel now builds a concrete QrCameraScanner and connects to its signals by that type. Builds without Qt Multimedia swap in a stub scanner at compile time. I want the camera in its own library that loads on first use. So the view model should hold only an abstract QrCamera and get one from createQrCamera, which looks up the library's exported corvane_create_qr_camera by name. The header then only needs a forward declaration of the interface. The signals and the State enum move to QrCamera, and cameraState and cameraErrorText switch over QrCamera::State. If the library cannot be loaded, the screen still needs to show an unavailable state instead of crashing; that path needs a look.

QrNoticeFilter::shouldNotify takes nowMs, and the view model probably feeds it from QDateTime. A QElapsedTimer started in the constructor gives monotonic milliseconds. Tests should drive shouldNotify with explicit times and check that a fake camera's signals reach the view model.